The rule for running a return step appears twice. The general plan runner and the call-then-return shortcut in run_body_plan each have their own copy of the test: a function's return runs its cells so that a value is given, and any other body just returns. If one copy is edited and the other is not, a return will behave differently depending on which path runs it. There should be one place for this rule, with the behaviour unchanged.

Today the RETURN case in run_plan checks whether f.proc->kind is SK_FUNC. If it is not, it gives back PLAN_RETURN. If it is, it runs the step's cells with run_as_cells over s.start to s.end, and the comment there says that a function's return must give a value. run_body_plan has a fast path for a plan that is a call followed by a return. After run_call succeeds, that path repeats the same test in a single ternary. It uses proc->kind and plan.steps[1]'s start and end. The two copies agree now, but nothing keeps them in step.

I will write a small inline helper next to run_call that takes the Sim, the step and the frame, and move the comment into it. Both places will call the helper. In the fast path, proc is the body being run, which is probably the same as f.proc, so passing the frame should give the same result. That needs a quick check where the frame is set up. The error and quit codes from run_as_cells still pass straight through. A test should run a procedure and a function through both the general path and the call-then-return path. It should confirm that the procedure gives PLAN_RETURN and the function's return yields its value.